The effect takes the pixels of an image as a file descriptor over D-Bus and checks only that the file is exactly stride × height bytes. A client can still shrink or rewrite that file after the check, while KWin is reading it, and a shrunk file ends KWin with SIGBUS. Only files that cannot change this way should be accepted, and the refusal message should tell clients so.

Today readPixels checks that the descriptor is valid and that fstat reports exactly stride × height bytes, then reads the pixels, probably through mmap since the file includes sys/mman.h. The size holds only at the moment of the check. The client keeps its end of the file and can truncate it while it is mapped, so touching pages past the new end raises SIGBUS in the compositor. It can also write to the file during the read and tear the image. A descriptor on a slow or blocking filesystem could also make the read wait. Copying with read() or trapping SIGBUS would still leave the contents changing underneath, and a signal handler in KWin is not something I want. Memory files let the sender make these guarantees itself, so I require them: fcntl with F_GET_SEALS must succeed and report both F_SEAL_SHRINK and F_SEAL_WRITE. Descriptors that cannot carry seals make F_GET_SEALS fail, so they are refused by the same test. Growing the file does not break a mapping of the checked size, so I do not ask for F_SEAL_GROW.

This needs fcntl.h, and the invalid-argument message in showImage must now name a sealed memory file. Clients, and any documentation of the interface, probably need a look so that senders add both seals before passing the descriptor. A test should refuse an unsealed memfd, a memfd with only one of the two seals, and a regular file. It should accept a memfd of the right size with both seals, and check the new error text.